When the playback rate changes (tempo adjustment or a direct rate change), the player passes it to libvlc. libvlc then plays the whole PCM stream faster or slower. That fights the stream's own frame-accurate scheduling: bar lines, queued samples and the clock all count frames at one rate. Changing rate mid-sample should be possible without the audio jumping, clicking or drifting off the beat. The sample should carry on from the same musical point at the new rate and fade smoothly into it. The position and rate shown to the user should stay correct.

At present the rate handling is crude. setRate and adjustRate call vlc->setRate and then clock.setRate. The PcmStream itself only knows how to jump to another sample, or to start one silently until a frame. Its events are Opened, Started, Looped and RanDry, and none of them records which buffer is being served. If libvlc keeps the stream at 1 and the rate lives in a time-stretched copy of the sample, the stream needs a way to swap copies while the playhead stays musically where it was. That swap must not be logged as a new Started, which the player would treat as a fresh track.

So I am adding a Continued kind and a continueIn() call. It queues the same kind of pending jump but marks it as continuing and carries a crossfade length. When it is taken and a crossfade is asked for over a current copy, the old copy is kept aside in m_fading with its own position. The remaining frames are faded out over the new copy's samples, so there is no click at the splice. The fading copy only wraps around within its own length, and its reference is held by the player's kept list, so the read side never frees it. Event gains a sample pointer so the player can tell which copy was heard. lastSwitch() lets the GUI ask for the latest switch even if the event ring dropped it. A queued next sample may also need swapping for its stretched copy, which is what requeue() does: only if the token still matches, so a stale stretch never replaces a newer choice.

On the player side, kKeptSamples has to grow for the extra copies. The clock now starts at 1, and playbackRate reports the target rate. Rate changes are timestamped so that a copy heard late can be placed where it would have been. A test should pin down several things: the Continued event carries the new offset and copy, the crossfade length is honoured when it is zero or positive, and requeue refuses a mismatched token.